Two drawing tests in the experiment-plot test fixture each build the same plot by hand. It is the experiment plot placed in a 640 x 480 root at 40, 30, 300 x 200 pixels, with axes 0 to 10 and 0 to 8, no grid, the experiment's id, and the view's unranged callback. These dozen lines are copied word for word in both tests. Any future change to how the view sets up that plot has to be made in each copy, and the copies could drift apart. I want that setup written once in the fixture and shared by both tests, with no change to what they check.

In the fixture, PixelsOfADataPointAndASimulatedLine and TheFitCurveReadsOnThePlotGroundAndApartFromTheTraces each call makeRoot( 640, 480 ), then make a ZUIPlot named "Vek_ExperimentPlot%d" for experiment i. Both place it at x 40, y 30 with w 300 and h 200, set layoutManual, and put skipGrid, x0 0, x1 10, y0 0, y1 8, userid i and unrangedCallback pointing at viewExperimentPlotCallback. The only difference is that the first test also sets panelColor to "0x000000ff".

The fixture already has a helper just above this spot that builds and returns a plot with x0..y1 keys set. So I'll add one more member method beside it. It takes the experiment index and returns the ZUIPlot* configured exactly as both tests do now. The returned plot is then the caller's to adjust. That lets the first test keep its panelColor line right after the call, and the plot stays unchanged until testGLWindow and the drawing. I considered giving the helper a panel-colour argument, but only one caller needs it, and setting it after the call reads just as clearly.

I need to watch the order. In both tests the root and plot are made before testGLWindow( 640, 480 ) is asserted, and that order stays the same. The helper also has to make its own root, because neither test uses the root variable after building the plot; I'll confirm that before dropping it from the tests. The name must keep using i, since the callback and userid identify the experiment by it. The comment on the helper should record the geometry and ranges, because the pixel arithmetic in both tests depends on those numbers. It is 300 x 200 pixels for 0..10 by 0..8 at 40, 30, with no grid.

Nothing outside this file needs to change for this. The other test files are getting similar tidy-ups of their own repeated setup, but each is separate.

No new test is needed. The two existing tests are the check: they must still pass with the same pixel expectations. If the helper got a single value wrong, such as position, size or range, the computed pixel columns and rows would miss, and both tests would fail.